The read-back-in-proportion test only covers a single clip that sits after a picture. When that picture is removed and the clip moves, the test checks that the clip is read again. It never checks that a clip whose place did not change escapes that re-read. So a save that re-reads every clip as soon as anything moves would still pass. The test should include a second clip that stays in place across the edit. It should then show that only the moved clip is read back, so the cost of verification stays in proportion to what actually changed.

At present readBackInProportion creates one four-second mpeg4 clip with ffmpeg and writes a PNG picture. It saves a package whose rows are the picture, then the clip. It reads the package back and edits it in one of two ways. Either the picture row is removed, so the clip moves down, or the picture's time is changed to 00:00:09, so only the document changes. The second save runs with a read-back hook that counts bytes. The test expects more bytes than the clip's size when the clip moved, and less than a quarter of its size otherwise.

The gap is that in the moved case the only media in the package is the clip that moved. "Read back more than the clip" is therefore equally true of a save that re-verifies everything after any structural change. The test cannot tell proportional verification from wholesale verification. I need a clip that sits before the picture, so removing the picture leaves it where it was, and an upper bound it must not reach.

I'll generate two clips in a loop, long.mp4 for four seconds and short.mp4 for one second, using the same ffmpeg command line with the duration and name taken from a "name:seconds" string. The rows become long clip, picture, short clip. The edits then act on index 1 instead of the first row: removeAt(1) in the moved case, and setting edited[1].time in the document-only case. I make the unchanged clip the long one on purpose. If the moved case still required only "more than the short clip", a save that also re-read the long clip would pass. With the long clip stationary, I can require readBackBytes to be above the short clip's size and below the long clip's size. Only verifying the moved short clip satisfies both bounds.

There are edge cases in the sizes. The bound only works if the long file really is bigger than the short one plus whatever else is read back. With the noise filter and 4M bitrate, four seconds against one second should give a wide margin, though that is an inference. In the document-only case the bound tightens to a quarter of the short clip's size, which is the stricter limit, so a re-read of either clip still fails. The ffmpeg check changes from QCOMPARE against "failed" to a QVERIFY per clip. That is equivalent and reads better inside the loop.

Nothing outside this test should need to change, but I should confirm that row(), runProgram and the save plan accept three rows with two clips, and that the package keeps them in order. The data-row names and the column comment need updating to describe the short clip moving and the long one staying put.